When received characters arrive in the receive pane, the user's view jumps. The scroll position moves, an active selection shifts or disappears, and the caret drifts, even when the user has scrolled up to read older text. Receiving should leave what the user is looking at unchanged. It should follow new text only when the view was already at the bottom.

Today RxSink writes each received byte into pane_, and the pane's own bookkeeping decides what happens to the first visible line and the selection. When lines are trimmed off the top, MemoryTextPane::DeleteLine collapses a selection that starts inside the deleted line to zero length, so a user's selection is lost. I plan to split the handling of a byte into private helpers. NormaliseLineEnd turns the byte into the text to show and updates the flags. RememberView captures first visible line, at-bottom state, selection and whether the caret is inside, and the view is restored afterwards. TrimPane moves whole top lines into the overflow text. DeleteLastCharacter treats CR LF as one character. Keeping the view as a small struct lets trimming adjust it in place.

DeleteLine also needs fixing. Its positions should follow their text: anything past the line shifts back by the removed length, and anything inside it lands at the line start. Both ends of the selection get this treatment, so a partly deleted selection keeps its surviving part. firstVisible_ is then clamped to the last line. Tests should cover a selection spanning a trimmed line, a backspace over CR LF, and a view scrolled up staying put while a view at the bottom follows new text.